A graph relation's source, relationship and destination are spelled out separately in several places today. `Relation`, `GraphSearchResult`, the flat graph's stored relation and `RelationTriple` each carry their own three strings. Every backend and the extraction code copy and compare those fields by hand, so each one repeats the same field-by-field work. Adding or renaming a part of a triple means touching all of them, and one missed spot can quietly break equality or output.

I want a single triple type used everywhere a relation appears: in stored relations, search results and invalidation requests. Backend behaviour must stay exactly as it is now.

In the Neo4j store, `add_relations` reads `source`, `destination` and `relationship` directly off each `Relation` to fill the bolt parameters. `search` and `search_by_embedding` each build a `GraphSearchResult` by reading the `source`, `relationship` and `destination` columns one by one through `text_column`, with the same code written twice. `invalidate_relations` takes a vector of `RelationTriple`, which is yet another struct with the same three strings. The flat graph has the same duplication. It defines a `same_triple` helper and compares the triple field by field inline. Extraction also moves the LLM's raw output field by field into both `Relation` and `RelationTriple`.

The fix is to have `Relation`, `GraphSearchResult` and the flat graph's `StoredRelation` each hold one `GraphRelation` member named `triple`, and to drop `RelationTriple` in favour of `GraphRelation`. An alternative is to keep the flat fields and add a conversion helper. That would leave two ways to look at the same data and would not remove the hand-written comparisons, so nesting is better. With nesting, the flat graph can compare `s.triple == r.triple` and insert `r.triple` into its dedup set. Extraction can move the reply's values straight in, because the deletion output already yields `GraphRelation` values.

On the Neo4j side, I bind `const GraphRelation& r = relation.triple` inside `add_relations` so the parameter dictionary keeps reading `r.source` and the rest unchanged. I also add a small `triple_columns` helper next to `text_column` that reads the three columns into a `GraphRelation`. Both search paths then build results as `{triple_columns(...), score}`. The score logic stays exactly as it is: `std::nullopt` for text search, and for embedding search `raw_score(similarity)` when the column holds a double, otherwise 0. A missing column still reads as an empty string through `text_column`. The `invalidate_relations` signature changes to `GraphRelation` to match the base `GraphStore` declaration, and the flat graph changes the same way.

Tests should check that the Neo4j search results still map each column to the right slot, and that source and destination are not swapped. They should also confirm that a missing similarity still yields 0, that invalidation accepts the new type, and that flat-graph deduplication and mention counting still match whole triples within scope.